The task-engine views currently build their JSON for each run while holding the engine mutex. That includes JSON-escaping a task's caller-supplied name and options, which can be megabytes. Meanwhile the engine's threads, the other queues and every caller adding or ending work sit blocked. The time spent under the lock should not grow with the size of that caller text.

Right now a view calls TaskRun::toJson, and through it Task::toJson, while it holds m_mutex. Both read members the engine changes, such as state, runAt, started, finished and retried, so the read has to happen under the lock. But the same call also escapes the task's name and its logContext, reference and tag, plus the queue name. Those are caller-given and could be huge. The lock is held for as long as that text takes to write. A task's name and options stop changing once it is in a queue, so they don't need the lock at all.

My plan is to declare a private RunView and a viewOf(run) method that requires m_mutex. Under the lock, viewOf copies the mutable fields by value and keeps shared pointers to the task and its queue, with no queue once the task has left it. The view's own toJson then writes everything after the mutex is released. I'll split the JSON building in TaskJson.cpp into helpers so that Task::toJson, TaskRun::toJson and the view produce identical text. The view callers still need updating to take views under the lock and serialize them after it. Tests should check that a view's output matches TaskRun::toJson, including for a task that no longer has a queue.